WorkerThread::Start has two platform builds, Windows and POSIX, and both open with the same six lines. Each one stops any earlier run, stores the work and context, and clears the reached, stop and ended flags. The duplicate has to be edited in step by hand, and a missed edit would leave one platform resetting state differently from the other. I want that setup written once and shared, with no change in behaviour.

Right now each Start calls Stop(), assigns work_ and context_, and stores 0 into reached_, stop_ and ended_. After that the two paths split. The Windows one creates an auto-reset event with CreateEventW. The POSIX one allocates a Condition with MemAlloc and initialises its mutex. The duplicated prelude has nothing platform-specific in it, so the cause is only the copy. I plan to move it into a private member, Prepare(work, context), defined once outside the #if blocks, after the platform Stop definitions. Both Start bodies then call it first. I considered merging the Start functions further, but the resource setup really does differ per platform, so only the common prefix moves.

The order has to stay the same. Stop() must still run before the fields are overwritten, and the flags must still be cleared before the signal or condition is created, so a failed allocation that returns false leaves the same state as before. The header needs the private declaration. A test should restart a worker on both platforms and check that the old run is stopped and the flags are reset before the new work runs.